The block sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line, some short functions are written on one line, and case labels sit flush with their switch. Long signatures spill past the column limit in some places and are wrapped in others. The backslashes in the callback-list macro are not aligned. This makes reviews noisy, because any edit pulls in unrelated reformatting. I want the pad block and its sibling block sources brought to one consistent, tool-enforced style. Behaviour, messages and the generated code must not change at all.

Right now this file places every function's opening brace on its own line. That holds for the pad helpers like expectedOutputDims, sameDims and dimsText, for the anonymous-namespace helpers like backPropagateND, padSizeTotal and spreadType, and for all the DRAVO_CALLBACK entry points. The switch statements in backPropagateND and padSizeTotal put case labels at the same indent as the switch and often keep a return on the label's line. A few signatures are already hand-wrapped. Others, like outputMatchesInput, run longer than the rest of the code allows. The sibling block files have the same problems, plus one-line bodies such as is2D and isFloat. The callback-list macro in the shared header also has continuation backslashes that are not aligned.

The cause is that nothing enforces the style, so each file follows whoever last edited it. Hand-fixing these spots would drift again. So I am running the project formatter with one agreed configuration over the block sources and accepting its output as it is. The settings I am aiming for are these. Braces are attached to the function declaration. Case labels are indented one level inside the switch, with each case body on its own line. Short functions are never collapsed onto one line. Parameters wrap once a line exceeds the column limit, with the continuation aligned under the opening parenthesis. Short if-return statements like those in the sibling files can stay on one line as they are; I am not forcing those apart.

The other option the code suggests is to keep the next-line brace style, since most of this file already uses it, and only fix the wrapping. I am not doing that. The sibling sources already lean toward attached braces in places, and one style that a tool can check beats keeping whichever style has the most lines today. Mixing a partial hand pass with a tool pass would also leave the next formatter run producing a large diff anyway.

A few spots need care even though the change is meant to be purely whitespace. The refusal message in mdlSetInputPortDimsMode is two adjacent string literals. Moving the argument onto its own line must keep both pieces and their exact text, so the concatenated message is unchanged. In the macro, only the spacing before each backslash may move; every line must still end in a continuation, or the X-list breaks. The label-with-return forms in the switches become label plus indented return. The fallthrough from WHERE2D_BEFORE into WHERE2D_AFTER must survive as two stacked labels sharing one return. The default break in backPropagateND also has to stay, because the code after that switch depends on falling out of it.

Beyond this file, the same formatter pass covers the other block sources and the shared header. That way the whole set agrees, and a later run over any of them is a no-op. The formatter configuration itself probably needs to be committed or updated alongside, so contributors and any format check use the same settings. That still needs a look.

For verification, the key property is that no token changes. Building before and after should give the same objects, and the existing block tests for padding, dimension propagation and data-type propagation should pass unchanged. The error texts, including the variable-size refusal and the output-dimension mismatch text, must still read exactly as they do now. A format check should also be wired in, if one is not already there. Running the formatter a second time over these files should then change nothing, which pins the style in place.